Every run currently pays for The Sleuth Kit, even when no evidence image is given. That costs startup time, and the program needs the library plus the dozens it pulls in for E01, VMDK, VHD and AFF images. The library should load only when the first image is opened. If it is missing or incomplete, opening the image should fail with a clear "Can't read image" reason.

Two smaller faults should be fixed too. Image directory listings should report junctions as directories, as the Windows search shows them. Reading a small resident file must not overwrite the caller's buffer past the file's end.

Today this file calls the TSK API directly: tsk_img_open_utf8_sing, tsk_fs_dir_open_meta, tsk_fs_file_read, tsk_error_reset and the rest, about twenty functions. Because of that, the executable is bound to the library at load time. Every start resolves the library and its dependency chain, even for a plain run that never opens an image, and the program cannot start at all on a machine without the library. I want the binding to happen on the first EvidenceImage::open, and only then.

I will keep including tsk/libtsk.h for the types and macros (TSK_FS_INFO, TSK_FS_TYPE_ISFAT, the flag enums). The calls will go through a table of function pointers. The table is generated from one X-macro list, so each member's type is exactly decltype(&::name) and the declarations cannot drift from the header. The library's name can be overridden at build time and defaults to libtsk.so. I open it with dlopen using RTLD_NOW, so missing symbols show up at once and not mid-walk, and RTLD_LOCAL, so it does not leak into the global namespace. Then each name goes through dlsym. I fill a local table and copy it into the global one only after every symbol is found. If one is missing, I dlclose the handle and return false with "lacks <name>". The global handle stays null in that case, so a later open tries again. If dlopen itself fails, the dlerror text goes into the reason. A successful load is kept for the rest of the run. EvidenceImage::open checks the load first and reports "Can't read image <path>: <reason>". The build and link flags will need a look, since the direct link to libtsk should probably go.

Nothing in this file can reach TSK before the load succeeds. Every TskVolume and TskImage is built inside EvidenceImage::open after it. Even so, every call site has to change to go through lib. I will also rename tsk_reason to library_reason, so the helper no longer looks like one of the library's own functions.

The read fix comes from how tsk_fs_file_read treats resident data: it clears the whole buffer it is given before copying the file's bytes. read_file already returns 0 once offset reaches the file's size. Before calling, I will cap size at meta->size minus the offset, which is positive at that point. Then the library touches no more of the caller's buffer than it fills. This probably matters to the index decoder, which reads into a fixed buffer of kIndexReadSize.

For listings, entry.kind already comes from kind_at, where a reparse-point directory is a link. But the Windows search shows a junction as a directory that is never entered. So I set entry.directory from the name type being TSK_FS_NAME_TYPE_DIR, separately from kind. The entry structure and its consumers need checking for that field.

Tests should cover several cases. When the library cannot be loaded, opening an image fails with the "Can't read image" message and does not crash. After a resident-file read, the buffer bytes past the returned count stay untouched. An NTFS junction is listed as a directory while its kind remains a link. The last two probably need a small NTFS image fixture, since the in-memory file system does not go through TSK. The new recovered-file decoding test runs against MemoryFileSystem and needs no library at all, which fits the goal of running without it.